The simulator reads cable files with its own small parser, and it does not agree with the program's connection-list reader. A file that the program refuses can still load as a simulated cable, and the other way round. The simulator panel makes this worse: it reads each file twice and pairs up contacts in a third way. The simulator's console, the --cable option and the panel should all accept exactly the lists the program accepts and reject the rest, with the same line-numbered error messages, so that a test cable means the same thing everywhere.

Today parseCable splits the text into lines and strips everything after a '#'. It then expects exactly two whitespace-separated tokens that parseContact turns into non-zero test points. Anything else fails with a generic "expected two contacts" message. loadCableFile opens the file with QFile itself. It knows nothing of the rules the program's ListFile applies: the row limit, the refusal of files that are not small regular files, the specific reasons for a bad connector or pin, and, probably, a contact joined to itself. SimPanel::draehte first calls loadCableFile only to validate, then rereads the file and pairs tokens on its own. So there are two readers in this file's orbit and a third in the panel.

Rather than teaching the simulator's parser each rule, I let ListFile::parse and ListFile::read do all the reading. A small local helper then turns the resulting ConnectionRows into a Cable, mapping each end through testPoint. I expect that to give the same numbering parseContact produces, connector 2 offset by PinsPerConnector, but that still needs a look. parseCable passes an empty name. ListFile's fail lambda therefore has to format "line N: …" without a leading name, and that needs changing there. loadCableFile hands the path to ListFile::read, so its messages will carry the path. The QFile and QRegularExpression includes go. SimPanel switches to ListFile::read directly and builds its wire pairs from the rows in the same way.

Error wording changes for callers of parseCable and loadCableFile, so any test that checks the old "expected two contacts" text needs updating. Tests should pin down several cases: a text-only parse error starts with "line N:" and no name, a file error names the path, a list ListFile rejects is also rejected as a cable, and a valid list produces the same connections as before.